The options store refuses another user's link that stands in the key file's place. It does not refuse one that sits further along the path of the user's own link. When the user's own link leads through another user's link to a folder, the store still opens or writes the file there. That other user then decides where options go. The store should refuse this case as well, with the same message about a foreign link, and leave everything untouched.

Right now FindKeyFile asks TLinkTarget::Find, given the options folder fd, the name and geteuid(), where the key's file lives. It only judges the link standing in the key's place by its owner. A user-owned link such as Options → home/via/Options passes that check. The path is then followed, and nothing looks at who owns "via". I want the lookup to check every link met on the way the user's link leads, not just the first one. Any link owned by someone else should be reported as a foreign link. I'll move FindKeyFile and its callers in Open and Save from TLinkTarget/TLinkFault to a TFilePlace whose FindIn does that walk. A ForeignLink fault maps to ForeignLinkReason(). Any other fault takes its errno from place.Error() rather than global errno, which later calls may have overwritten. Patching the existing Find to stat intermediate components would duplicate a walk the new place type probably already needs elsewhere. The includes of LinkTarget.h and possibly SavePath.h in other files still need a look.

The test extends AnotherUsersLinkIsRefused, which runs only as root. It makes home/real, adds a directory link "via" chowned to 65534, and replaces the key file with the user's own link to via/Options. Open with create must fail with WriteFailureWith(KeyFile(), ForeignLinkReason()), and real/Options must not appear. That shows nothing was written through the foreign link.